The server's descriptors are inherited by commands that a page starts and leaves running. Such a command holds the listening socket, client sockets and any files the server has open. That can keep the port busy for the next server, and it can keep a client connection from ever closing. Every descriptor the server opens, including the TLS certificate files, should be closed on exec.

In this file, load_single_certificate reads "cert.der" with a plain open("cert.der", O_RDONLY), and load_certificate_bundle reads "cert.bundle" with fopen in "rb" mode. Neither sets close-on-exec. If another thread spawns a command while one of these descriptors is open, the child inherits it. The window is short, but the goal is that no descriptor the server opens leaks. So I add O_CLOEXEC to the open call and the glibc "e" mode letter to the fopen mode, making it "rbe". Setting the flag atomically at creation avoids the race that a later fcntl(F_SETFD) call would leave open.

The same treatment probably goes into the other places that open descriptors: VekKernel::fileOpen, the mkstemp used for the aside name (replaced with mkostemp), the log's fopen in "a" mode, and probably the socket and wake-pipe creation. A test should check FD_CLOEXEC on the listening socket, an accepted socket, the wake pipe and a file opened through fileOpen. A real spawned command covers the behaviour end to end.